When a reservoir set opens it turns on its own vector auto scaling and its own flow-trace seed sheet over the whole set. Only the auto scaling is undone when the source closes or the next load resets the display. The seed sheet stays behind. Everything a source sets for itself should last only while that source is open. Choices the user makes in the meantime should still be kept.

Today the vector auto scaling a source turns on is tracked by a small kept-setting record next to the vector settings. NKKeepUserAutoScale saves the user's value around the source's own command, and NKRestoreUserAutoScale puts it back on closefiles or reset. The ascalevectors and noascalevectors commands with no field call NKForgetUserAutoScale, so the user's choice wins. The reservoir seed box is set with NKSetTraceSeedBox outside any of this, so nothing restores it. That is the bug.

Rather than add a second ad hoc record for seeds, I am moving the whole mechanism into a core source-settings module. In it, a source brackets its own changes, and resets call NKRestoreUserSettings. This file then includes the new header instead of relying on the old declarations in the render-state header. The forget call now takes a flag: true from ascalevectors and false from noascalevectors. The new module probably uses it to tell the user turning scaling on from turning it off, and I still need to check that. A delicate case is that the source's own "ascalevector 0.075" runs through this same AutoScale command inside the bracket. The module must not treat that as the user's choice. Tests should load a reservoir set and then close it, checking that both the auto scaling and the seed box return to the user's values. They should also check that a user's ascalevectors or noascalevectors issued while the set is open survives the close.